The check for whether a file carries the installed marker uses its own open-and-read code. It reads the head of the file only once, so an interrupted or short read can miss a marker that is there. It should give the same answer as the launcher's other file handling, through the shared file helpers.

Right now carriesMarker opens the path with O_NOFOLLOW and O_NONBLOCK, checks with fstat that it is a regular file, and then makes one ::read of at most 4096 bytes. If that read is cut short or interrupted, the marker is reported missing even when it sits in the first 4096 bytes. The code also repeats the open, check and close steps that other files in the launcher are moving into platformfiles. So I want open_path, with the file rule and without following links, to do the opening and the regular-file check, and read_all, capped at 4096, to do the reading. read_all probably loops until it reaches the cap or the end of the file. The descriptor is closed by its owner, so the manual ::close goes away, and so does the fcntl include.

I still need to check that open_path does not block on a FIFO the way the old O_NONBLOCK open avoided. I also need to check how read_all treats a file shorter than the cap. Tests should cover: a marker inside the first 4096 bytes is found; a marker beyond that is not; a symlink to a marked file gives false; a directory gives false; a missing path gives false.